A caller cannot stop an analysis of a file once it has begun. A large file has to be read to the end even when the user no longer wants the result. The caller should be able to stop the scan from another thread. The scan should then end cleanly, with no record, no leftover copy, and the file left as it was.

Today AnalyseFile builds an engine::ScanOptions from the settings, the progress callback and the lock wait, and hands it to engine::ConvertAndScan. Nothing in that path lets anyone interrupt it. The engine already reads in pieces and checks its state per piece. So the natural place for a stop request is a flag that the scan reads after each piece. When the flag is set, the scan ends with a distinct Cancelled status and cleans up the way the not-IGES path does. That is better than throwing, or than abusing OutOfResources or NotIges, which would mislead the caller about why there is no record.

In this file I only need to accept an optional const std::atomic<bool>* after lockWait. It defaults to nullptr in the header, so existing callers are unaffected. I copy it into scan.Stop. A null pointer must mean "never stop". A test should set the flag before or during a scan and check for three things: the outcome is Cancelled, no record comes back, and no temporary copy is left behind. A null flag should still behave as before.